When an OpenMP runtime that binds threads is loaded after our library, a pool worker that opens a region inside a task stays pinned to one place. Every later task it runs then starts on that narrowed set. Each task should start on all of the process's processors.

Today `useTheProcessProcessors` gives a thread the process's processors once, when it starts. An OpenMP runtime asked to bind threads (OMP_PROC_BIND) pins a thread to one place the first time it opens a region there, and it leaves that pin in place. A task might also set affinity itself. Either way the worker keeps the narrowed mask into its next task. I want a sibling function, `keepTheProcessProcessors`, that `runTaken` calls after each task. It applies only to workers (t_worker) and only when the task is not nested (no frame.outer). A task run inside another task's wait should leave the outer task's binding alone.

Calling set unconditionally would cost a system call per task. Instead I read the current mask with pthread_getaffinity_np into a 1024-byte aligned buffer and compare it with CPU_EQUAL_S. I call set only when the masks differ, or when the read fails or the mask size exceeds the buffer.

The test runs in a fresh process. It loads a binding runtime after the library and enqueues tasks one at a time. Each task records its thread's processors and then opens a region. The test checks that every task started on all of them.